Almost every Qt-based test suite defines its own small helper that creates the QApplication if none exists. These copies differ slightly: some guard on QApplication::instance(), others build a function-local static. Some are named ensureApp, some ensureApplication, some app(). I want one shared way to get the test application, spelled and behaving the same everywhere. Then a suite can't quietly drift, and a fix to app setup lands in one place.

Right now this meter test file calls meter_test::ensureApp() at the start of each factory and about-box test. That helper lives in the meter test header. It keeps static argc/argv and creates a QApplication only when QApplication::instance() is null. The wrapper, help, aux-window and main-log suites each carry near-identical bodies, differing only in arg0. The frame, logfreq and bridge suites instead use an app() that builds a static QApplication and returns a reference to it. I'm moving all of these onto a single zrq::test::qt::ensureApplication, pulled in with a using-declaration, except in the aux-window and main-log suites, where ZRQ_QT_E2E_SETUP() replaces the call. The bridge fixture binds a QApplication& to the result, so the shared helper has to return a reference and still be safe to call when an application already exists. The mainwin header replaces its own declaration with the same using.

I'll keep the meter_test namespace and re-export the function under the new name rather than keep ensureApp as an alias. That way every suite reads identically. This file's only edit is renaming the four call sites to meter_test::ensureApplication, and the render fixture does the same. Behaviour is unchanged: the application is created once per process, before any widget is constructed. The existing tests already cover that path, so no new test is needed.